The test sources are formatted inconsistently. The relative support header sits after the project headers in some include blocks, and line lengths vary. Some short statements are wrapped and other long ones are not. I want the test files brought to one consistent formatter style so that future edits produce clean, formatting-free reviews.

In this process-runner test, the include of "../support/test_support.h" comes after the core/update headers. The expectation on runRecord is also split across two lines even though it fits within the column limit. Other test files have the opposite problem: lines run past the limit, brace-initializer tables are packed two per line, and there is a chained ofstream write. The cause is probably that the files were never run through a formatter with a single configuration. The fix is a pure formatting pass, not hand edits. The formatter sorts includes so the relative path comes first. It joins wrapped lines that fit and wraps lines that exceed the limit.

No behaviour changes. Every string literal must stay byte-identical when it is split, because adjacent literals concatenate. The tests need to compile and pass unchanged, and that check is all the verification this needs. The other test files need the same pass.